Three problems with the CT slice display. When a slice picture is saved, its extent follows whatever part of the image the display is zoomed to, not the calculation region that the data file holds, so the picture and the data disagree. Saving gives no reason when nothing is written. Values under the cursor are raw reconstruction numbers only. When a pixel size is known, users want the read-out and the colour-bar limits also given as mu in 1/cm.

Right now `view()` copies `DispCt->view` into `pictureRect` whenever the display has a scale set, and `CtCalc::saveResult` does the same when it calls `CtFiles::savePicture`. The saved picture rectangle therefore depends on how the user panned or zoomed, while the data file is written for the calculation region. I will build `pictureRect` from `calcRegion()` instead, and only when `regionSet` is true. The left and top edges are truncated and the right and bottom edges rounded up with `ceil`, so the pixel rectangle fully covers the region. If no region is set, the rectangle stays empty, which I take to mean the whole image. `saveResult` will then use `view().pictureRect`, so both save paths agree. `saveImage` gets an optional `QString* error` that is passed on to `DispCt->saveImage`, so callers can report why nothing was written. Because the parameter defaults to nullptr, existing callers keep working.

For units, I add a `valueToPerCm` member that defaults to 0. `showValue` falls back to plain `setVal` unless the factor is positive. I write the test as `!(x > 0)` so that a NaN factor also falls back. Otherwise it shows the value followed by the value in /cm. `showUnits` puts the colour bar's limits in /cm into its tooltip, clears the tooltip when there is no factor, and guards against a null `cbar`. Both cursor handlers have to call `showValue`, and `genResImage` and `takeRendered` have to call `showUnits` after the min/max is set. Tests should check the truncate/ceil rounding of `pictureRect` for fractional regions, that it stays empty without a region, and both branches of the read-out and the tooltip.